Recovering the nominative of a full name in an oblique case goes wrong for surnames of non-Russian origin. Some of these never decline, such as Модильяни, Рабле, Шнитке and Камю. Others decline but have no fleeting vowel before "ц", such as Берггольц and Алексаньянц. Others end in "-а", "-я" or "-ен", such as Обама, Гмыря and Дюмулен. With the shipped exceptions dictionary loaded, such names should come back in the correct nominative. The first name and patronymic should tell the case, and the surname's ending should tell whether it declined at all.

The existing NominativeFIO tests work on Russian, Georgian and Azerbaijani names without a dictionary. The reverse path probably guesses a surname's nominative from its ending alone. That is how an indeclinable "-и" or "-е" surname ends up read as an oblique form of something else. The surname tests now also expect the forward declension to keep the vowel before "ц" (Кравеца, Палеца). That means the reverse direction must not insert one either: Берггольца has to give Берггольц. In practice the case comes from the first name and patronymic, and the surname only has to be checked for whether it changes. Indeclinable surnames are probably listed in the shipped dictionary rather than inferred from rules, so the test has to run against that file.

I'm adding a test that builds a CallContext around an ExceptionDictionary loaded from NUVAR_SOURCE_DICT with default DictionarySettings. That needs a dictionary.h include. It builds a fresh context for each name so state can't carry over between cases. The cases pin genitive, dative and prepositional forms for men, and the dative-or-prepositional "Анне Ивановне" for women: indeclinable Модильяни, Рабле, Бомарше, Шнитке and Камю; Алексаньянца and Берггольца without a fleeting vowel; and declined Обаме, Гмыре and Дюмулене. Every one must come back as the exact nominative, with the given name and patronymic restored too.